Reading members of the platform's JSON answers is spread across several ad hoc helpers, and the REST pass-through still reads its envelope through the old common member helper. It pulls "code" and "desc" out with direct type checks and raw accessors. Every module should read platform JSON the same way, so that a member of the wrong type gives "no code" or "no description" consistently. The pass-through's envelope handling should move onto the shared reader that the other modules now use, and its behaviour should not change.

Today FillResponse in CRestPassThrough finds "code" through MemberOf, which calls Common::JsonMember when the reply was parsed as JSON. It treats the answer as an envelope only when that member isInt, and then takes asInt. The description is read with isString and asCString, and the raw char pointer goes into both strApiDesc and strApiMessage. Other readers of the same reply, such as PlatformReply::GetApiCode and GetApiDesc, are moving to kvl::CJsonReader. If this file stays on the old helper, two paths read one envelope by different rules.

So MemberOf switches to kvl::CJsonReader::Member. For the code I keep the isInt guard, so the rule that only an integer "code" marks an envelope still holds, and I take the value through CJsonReader::ToInt into a local. The envelope flag then also requires that conversion to succeed. For the description I copy into a std::string through ToString and pass its c_str() only when the read succeeds. That string lives until after both SetString calls, so nothing dangles. A non-string "desc" still yields null for both fields. I could have used StringOr, but it cannot tell an absent or mistyped desc from an empty one, and SetString receives null in that case today. The "data" branch stays as it is.

The include moves from common/JsonMember.h to kvl/CJsonReader.h. Other users of the old header probably need the same move before it can go. Tests should pin down the following: a non-JSON reply gives API code 0 and null desc. A string or fractional "code" is not an envelope. A valid envelope copies desc into both the desc and message fields. A numeric "desc" leaves both fields null.